A client that connects while broadcasts are still waiting in the outbound queue can receive those older broadcasts before its welcome message. A new client's first message should be the welcome that onConnect queues for it. It should then receive only broadcasts queued after that welcome was built. Otherwise it sees stale or duplicated updates ahead of the state it is meant to start from.

Right now drain() walks the queue in order and sends every broadcast entry (fd == -1) to any client that is open and not dead or closing. A client becomes open in advanceHandshake(), and only then does onConnect queue its welcome. Broadcasts enqueued earlier sit ahead of that welcome in queue_. When drain() reaches them, the new client already counts as open, so it gets them first. Checking only the client's state at drain time cannot tell these old entries apart from new ones, so the fix has to be based on when an entry was enqueued.

I'll number each Outbound inside enqueue() from a counter guarded by queueMutex_, and give each Client a threshold that defaults to the maximum value. After onConnect returns, I take the lock and set the threshold to one past the current count. drain() then sends a broadcast to a client only if the entry's number is at or above that threshold. Targeted messages are not affected. Dropping the oldest entry when maxQueued is hit does not disturb the numbering. There is one case I still need to look at: a broadcast enqueued between the welcome being enqueued and the threshold being read is skipped, even though the welcome may not include it.

A test should connect a client while a broadcast is pending and check two things. Its first frame must be the welcome, and a broadcast sent afterwards must still arrive.